The ESC session shares one mutable flag set with the window, and both sides read and write it. To hold the link after a profile reset, the window sets a flag before it asks for the write. A refused write then has to clear that flag. Flags such as device-ready and setup-active also outlive the connection they describe and must be reset by hand. I want the session to own this state. The window should only read it, and should say how a settings write continues as part of the write request itself, so stale state cannot carry into the next write or connection.

Today `EscSession` holds a `WindowFlags` object and hands it out through `flags()`, both mutable and const. The session sets `setupActive`, `extendedParams`, `deviceReady`, `demoMode`, `secondStage`, `updateAccepted`, `upgradeInProgress` and `settingsBlocked` as integer bits, and the window writes some of them too. The clearest problem is `holdLinkAfterSave`. The caller raises it before `writeSettings`, `settingsWritten` consumes it, and the refusal path has to zero it because "the hold belongs to the write that was refused". That is an argument pretending to be state. Separately, `linkLost` resets `deviceReady` and `setupActive` by hand, and `identityReceived` resets `settingsBlocked`, `demoMode` and `upgradeInProgress`. Every new flag is one more reset someone can forget.

My plan is to give each fact a home that matches its lifetime. The hold and the choice to show the pages belong to a single write, so I pass them as an options value to `writeSettings`. The hold is captured in the job's `onEnd` and handed to `settingsWritten`. When pages are shown, `writeSettings` sets `extendedParams` from whether `writeCode` is `CmdWriteParamsExt` and marks setup active, so the read-back after the write uses the matching read code. A refused write then returns false and leaves nothing behind. I put the options before `refusal` because most callers pass options and few want the refusal text.

Facts about the current connection (`deviceReady`, `settingsBlocked`, `setupActive`, `extendedParams`, `updateAccepted`, `secondStage`) move into the `Connection` struct. `beginConnection` starts a fresh one, so `linkLost` no longer needs its manual resets. I still need to check that `beginConnection` really replaces `connection_` wholesale and that nothing reads these fields between the link loss and that call. Demo mode is not per connection: it lasts until a device is identified. It therefore becomes a plain `demo_` member, cleared in `identityReceived`.

`upgradeInProgress` is the edge case that rules out keeping everything per connection. The ESC drops the link when it restarts into its new firmware, so the flag must survive `linkLost`. I attach it to the `WrittenImage` in `written_`: `levelTest` sets it, the keep-alive check in `identityReceived` reads it, and a real identification clears it. For the same reason, `updateAccepted()` reports true if either the current connection accepted the notice or the written image did. Because the window no longer reads the flag itself, `ResetToOffline` now carries `kOfflineUpgrading` as its argument when an upgrade is in progress, and the window's handler has to read that argument. `firmwareCompleted` stops reading shared flags and takes `secondStage` and `accepted` from its caller, which probably knows them from the flash job at its end. The body of `secondStage()` still needs deciding against the written image.

Other places have to follow. The window side must drop `pages/model/window_flags.h` and switch to the new read-only accessors. Every `writeSettings` caller changes: Reset Profile passes the hold, a settings file passes the show-pages option, and callers that passed a refusal string must now put it after the options. Any window code that wrote `flags()` directly has to be found and moved into the session.

Tests should cover the following. A reset-profile write that completes submits a `HoldLinkJob` and no read. A refused write followed by an ordinary save does not hold the link. A settings-file write with show-pages reads back with `CmdReadParamsExt` exactly when written with the extended code. After `linkLost`, `deviceReady()` and `setupActive()` report false. `upgradeInProgress()` stays true across the link loss, goes out with the offline command, and clears on the next identification. Demo mode ends on identification.